The instrument simulator only measures when the host sends a measure command. Nobody can press the trigger, so nothing simulates a user starting a measurement on the instrument itself. The simulated Bluetooth generation also cannot report the average-and-whiteness-only measurement (kind 12). We want a periodic trigger option and kind 12 as a choice for measure-kind, so host code paths for trigger-initiated and whiteness measurements can be exercised.

Today InstrumentConfig carries measure_kind, documented as 1..7 with 0 meaning the instrument's rotation, and apply_setting caps "measure-kind" at 7. There is no field that says when the trigger fires, and no field that says whether a given generation knows the whiteness kind. In the config header I widen the measure_kind comment to 1..7 and 12. I add trigger_every as milliseconds, where zero means the trigger is pressed only on request. I add reports_whiteness, defaulting to false. core_config will set it for the Bluetooth kinds 10 and 11. The key comment above apply_setting also lists "trigger-every-ms".

The parser must accept 12 but reject 8 through 11. A simple maximum of 12 isn't enough, so it also needs an explicit exclusion. trigger_every needs a sane upper bound, one day. A separate flag beats inferring whiteness from kind inside the device core, because core_config already collapses kinds 8 to 11 into kind 4. Tests should cover that 8 through 11 are refused and 12 is accepted. They should also confirm that trigger-every-ms arms a first trigger one interval after construction, and that a zero interval never fires on its own.